Choosing "Y" when saving the path sets overwrites Savedpath.ini with only the new set, and every set saved before is gone with no way back. A slip of the key costs the whole file. A replace should keep the file it overwrites beside it as Savedpath.ini.bak, one generation only. The backup should be made as carefully as the file itself, with the same permissions and no half-written state. If the backup cannot be made, the replace should be refused and the old file left as it was. The save message should tell the user where the backup went.

SetsFile::write already builds the new content in a temporary file beside the target. It creates the file with O_EXCL under a random name, copies the old owner and then the mode, writes, fsyncs and closes, then renames it over the target and fsyncs the folder. In Rewrite mode that rename is the end of the old sets. Nothing keeps them, so a wrong answer in the overwrite dialog is final.

A backup has to be written with the same care as the file. I don't want a second copy of the create, chown, chmod, write and fsync sequence, so I'm moving it into a helper, writeTemporary. It takes the target, the content and an optional stat to copy ownership from. It gives back the temporary name, returns 0 or an errno, and leaves no temporary behind when it fails. The main write then calls it once for the new file and once for the backup. The test seam is the snag. faultAt is keyed by WriteStep, so a fault injected at Create, Write or Sync would fire on both files. I'm passing a `faults` flag that is false for the backup, also through to writeWhole, and giving the backup its own WriteStep::Backup point. That enum value still needs adding.

I'm not renaming the old file to .bak and then renaming the new one into place. That leaves a moment with no Savedpath.ini at all, and a failure between the two steps would leave it missing. Instead I read the current target with readWhole and write it into a fresh temporary beside "<target>.bak", using the old stat for owner and mode. Then I rename that temporary onto the .bak path. The order matters: the new temporary is fully written first, then the backup is put in place, and only then is the new file renamed over the target. If any backup step fails, I unlink the new temporary and report the error against the backup path, so the target stays untouched and the message says which file was the problem. The single folder fsync at the end covers both renames, since both files live in the same folder.

Some edge cases follow from rename semantics. A symlink sitting at the .bak path is replaced by the rename, not followed. A directory there makes the rename fail, which refuses the rewrite. Append never makes a backup, and neither does a Rewrite with no existing file, because hasOld is false. Stale temporaries named after the .bak path also need sweeping, the same way as the target's.

The header gains an optional `QByteArray *backup` defaulting to nullptr, filled only when a backup was written. The dialog passes it through writeAnswering and appends a line naming the backup file to the "saved" message. Separately, I'm making No (append) the default answer to the overwrite question, since appending loses nothing.

The tests should pin down several things. writeModes should expect a .bak, holding the exact old bytes, only for Rewrite over an existing file, and no stray temporaries in any case. A dedicated test should check that:
- there is no backup after a first write or after an append;
- each rewrite keeps exactly the previous content, one generation;
- the 0640 mode is carried over;
- a symlink at .bak is replaced without touching its target;
- a folder at .bak makes the write fail with the .bak path in the detail and the target unchanged.

The failed-write cases probably also want a row for the Backup step, checking that the old file and folder contents are left as they were.